Loading a very large workbook is slow and cannot be interrupted. Each logged row currently costs a standard-item model entry and a rich-text paragraph. The user wants the export to report progress and to be cancellable, and the log and status views need to stay responsive with huge batches. The tests must keep checking the same visible result: row headers, cell colours and log text.

This test file reaches the log table through the window driver's log(), which today returns a QStandardItemModel. It does so by qobject_cast on the table view's model. The colour checks then use item(row, col)->background(). The log table is moving off QStandardItemModel to a lighter model, and the status pane is moving from a QTextEdit to a line view, both so that large batches stay cheap. Once that happens, the qobject_cast would return null and these tests would crash. The driver's log() is changing to return the view's model as a plain QAbstractItemModel. This test therefore has to stop depending on the concrete type.

I will only ask the model for what any model can answer. That means index(r, c).data(Qt::BackgroundRole) converted to a QBrush, which still lets me check the colour for the highlighted destination cell and NoBrush for the plain row. It also covers the optional from-cell colour, whose brush style must be NoBrush exactly when fromBackground is invalid. The checks on row count, vertical header text and the final logText() line stay as they are. With that, the test pins down what the user sees rather than how the data is stored. The QStandardItemModel include can go. The other tests that use user.log() need the same change to their types.